Reading an image surface's pixels can draw into it. `Rows()` is a const method, but it whitens the ink put off by `Cls` and draws the queued lines, so the surface has to keep its state `mutable`. A surface is also its own `Picture`, which ties a copy source to its concrete type.

Reading should be a plain read, and drawing the deferred work should be an explicit step. A read before that step should fail loudly instead of silently catching up. Sources handed to `PaintPicture` should say which `pb` index they are.

Today `ImageSurface` inherits from both `Surface` and `Picture`, and `Image()` returns `*this`. `Rows()` is const but does the pending work: it whitens the ink if `clear_pending_` is set, draws `queued_` lines, and then returns the pixels. That forces `ink_`, `queued_`, `queued_count_` and `clear_pending_` to be `mutable`. `PaintPicture` static_casts the `Picture` back to `ImageSurface`.

I plan to split the pending work into a non-const `Draw()` and make `Rows()` a pure reader that throws a `SurfaceError` naming the surface's index when it is not yet drawn. `Picture` becomes a small value holding an index and a pointer to the surface, so the constructor takes the index. `Image()` draws and then returns that value. `PaintPicture` throws if the source has no pixels. The window's repaint goes through a helper that draws each image before reading it, and the `ZOrder` callback draws too. The coverage test moves into `Covers`. `AveragedCopy` calls `Draw()` and then uses `Pixels()`.

In this benchmark, the null surface now returns an empty `Picture` with index 0. `ImageSurface` gets index 0. Wherever it read `Rows()` purely to flush, it calls `Draw()` instead, and before reading rows for coverage it draws explicitly. The benchmark measures the same work, with the flush now explicit.

A test should pin down that `Rows()` throws after `Cls` or after a `Line` until `Draw()` is called. It should also check that copying from an empty `Picture` raises the no-pixels error.